When LoadObject fails (mix count out of range, missing or overlong name, no free slot, unreadable WAVE data, or a clip that cannot be converted), the value it returns is built from whatever the error dialog returns minus one. If the dialog returns anything but zero, a failed load hands back a number that can pass as a valid object id. Every failed load should return -1, whatever the dialog returns. A missing name should also be reported as a missing WAVE resource, not as a name that is too long.

Right now each refusal in LoadObject except the `!SoundReady` one does `return ErrorBox(LoadLocation, msg) - 1`. That is only -1 if ErrorBox returns 0, and I doubt that holds in every case. A dialog that reports a button press could return 1, and then the failure comes back as 0. ValidId would accept that as object 0, so the caller would go on using a slot it never got. The `!SoundReady` path already returns a plain -1, so the other paths should match it. I will route them through one small static helper that shows the message and returns -1. That keeps one place that decides the failure value. It also keeps the message text next to each check, and it beats writing two statements at five call sites. The helper's comment will note that it must never run with the audio lock held, since a modal box under that lock could stall playback. Every refusal happens before `plat::LockAudio()`, so that holds today.

I am also splitting the null-name check from the length check. Today `!name` falls into the "ファイル名またはリソース名が長すぎます" message, which is misleading. A null name now reports "WAVEリソースが見つかりません", the same message used when the file cannot be read. Both checks still run before the slot search, so a refused name never takes a slot. I will add a comment so that ordering is not moved later.

Other callers that compare the result against -1, or test it with ValidId, probably need a look to confirm they expect exactly -1. Tests should check that each failure path returns -1 even if ErrorBox returns nonzero. They should check that a null name shows the not-found message and that an overlong name shows the too-long one. They should also confirm that after such refusals, every SoundObjectTable entry keeps its InUse state.